When neither a stored nor a built-in camera position exists, the adjust-crosshairs screen should start the crosshairs just below the screen's top safe area, centred horizontally, and do so as the screen first appears. It should not depend on a later layout pass to correct the start position.

Today viewDidLoad computes the fallback start from the view's own safeAreaInsets. The view is not yet in a window while it loads, so that inset is probably zero and the crosshairs are placed too high. To cover this, a flag, startsBelowSafeAreaTop, lets viewDidLayoutSubviews recompute fallbackStart and redraw. It only does so if the overlay's unscaledCrosshairsCenter still equals crosshairsStartPosition, so a finger-moved position is left alone. That is fragile state spread across two callbacks, and the crosshairs may visibly jump. I'd rather get the inset right at load time. If the view has a window, I use its own inset. Otherwise I fall back to the key window's inset, and to zero if there is no key window.

With that, the flag, the fallbackStart method and the whole layout-time correction go away. viewDidLayoutSubviews keeps only the base-class call and video_->layout. A test should check three things. With no stored and no built-in position, the start point's y equals the key window's top inset plus FALLBACK_TOP_DISTANCE, and its x is the bounds' midX. Stored and built-in positions still take precedence. The result is zero-inset plus the distance when no window exists at all.